The resampler kernel selection probes CPU features directly and caches its choice in a static. So it can't follow a project-wide instruction-set level, for example one capped to force a slower path in tests or on request. It should pick avx512, avx2Fma or portable according to the shared active level, like the other kernels.

Right now `runsOnThisProcessor` in the ResamplerKernel namespace calls `__builtin_cpu_init` and `__builtin_cpu_supports` under `__x86_64__`. For `avx2Fma` it checks avx2 and fma, and for `avx512` it checks avx512f and avx512vl. `fastest()` then caches the result in a function-local static. That works, but it ignores the shared `simd::isActive` level. The mirrored downsampling kernel, one-pole coefficients and release-scales code are moving to that level too. With the static cache, a lowered level set after the first call would also never take effect.

I'll ask `simd::isActive(simd::Level::avx2)` and `simd::Level::avx512` instead. I'm assuming that level already folds in the processor's feature support, so the raw probes and the `__x86_64__` guard can go. This still needs a check. The null-deinterleave early return still covers builds where the vector kernels are absent. `fastest()` becomes uncached so it follows the current level. The cost is just a few comparisons. A test should confirm that the chosen kernel is never one whose level is inactive, and that it drops to `portable` when the level is at its lowest.